The chart panel keeps per-paint state in its own fields. That state includes the cached data ranges with their "done" flags, the ranges in use, the plot rectangle, the tick sizes and the tick steps. Painting, scrolling and the scroll bars all read and write these fields, and each paint must remember to clear the cache. This makes the drawing code mutate the object, makes stale ranges possible if a clear is missed, and makes tests depend on internal flags. Painting should leave the panel's settings untouched and report what it settled. The control can then keep the result of the last paint for scrolling and the scroll bars.

Today `dataRange` caches its result in `xMin`/`xMax` or `yMin`/`yMax` and sets `xRangeDone` or `yRangeDone`. `autoRangeX`/`autoRangeY` go through that cache. `settleRanges` either fills the cache or copies the fixed ranges into the same fields. `fitPlotArea` writes `plotRect` and calls `settleRanges` on every pass. The tick layout and `setTickSizes` store their results on the panel as well. On the control side, `updateScrollState` calls `clearRangeDone`, copies the ranges into `fullXMin` and its siblings, and reads `xStep`/`yStep`. `renderFrame` clears the cache again afterwards. A test even checks that a second `autoRangeY` returns a value someone poked into `yMin`. Owner inputs and paint outputs share one set of fields, and correctness depends on the clears happening at the right moments.

I want the panel's fields to be inputs only. `dataRange` becomes a const pure function returning an `AxisRange`, exposed as `dataRangeX`/`dataRangeY`. Everything a paint decides goes into a `ChartFrame` value returned by `render`: the full ranges, the scale in use, tick sizes, tick layouts and `drawn`. `drawPanel`, `drawGrid`, `drawSeries` and `drawAxes` take that frame and are const. `fitPlotArea` takes a `TextMeasure`, the tick sizes and the starting ranges. It returns the plot rect together with the ranges widened to their ticks, since each pass of the loop starts from the previous pass's ranges instead of re-settling from fields. One alternative is to keep the cache and just be more careful with clearing. That leaves the object mutable under paint and keeps the hidden coupling, so I reject it.

Computing the data range scans every series. For that reason I give `render` an overload that accepts precomputed `dataX`/`dataY`. The control already needs those ranges for the scroll bars and can pass them in so `render` does not scan again. The plain overload computes them itself. `<utility>` is no longer needed once `std::pair` goes away. The control keeps a `lastFrame_`. Scroll targets read `scale`, `full` and the tick step from it. When a paint produced no valid ticks, the previous step is carried forward so scrolling still has a step. When the size is empty, the frame still carries the full ranges and scale but reports not drawn.

Edge cases that must survive the rewrite: no series at all gives {0,0}. A series with no points gives the huge symmetric range. Equal points are widened by precision. In `fitPlotArea` an empty rect returns an empty plot, but the ranges reached so far are still returned. The `rangeInUseX`/`rangeInUseY` helpers used by the control probably still need checking against the old `settleRanges` behaviour for fixed versus automatic axes. The tick layout functions change signature too, to take the measure, range, length and an auto flag. All their callers need updating, including `finishZoom` and the tick tests that used to set `plotRect`.

Tests should assert the values returned by `dataRangeX`/`dataRangeY` and drop the checks on the `xRangeDone` flag and the caching behaviour. They should verify that `render` returns a frame whose `drawn` is false when the plot vanishes. They should also check that calling `render` twice gives the same result, because nothing persists between paints.